The lot tab benchmark measures the first scan of a station folder and the scan from cache, the memory of a 10,000-file lot, and how long the trend chart takes to draw. It does not measure the control charts and their rules over every file and channel, and it does not measure how the trend responds to the wheel. The wheel now pans as well as zooms. Rebuilds of the control charts and interaction with big lots could get slower without anyone seeing it. The benchmark should time both and report them next to the existing figures.

The benchmark already builds a large lot and keeps the trend widget around. It times thirty repaints and prints the median, then moves on to checking idle CPU while the folder is watched. The lot document rebuilds the control charts after every look that brought something, so their cost grows with the lot. Timing LotControl::Of directly on the loaded model and plan, ten times, gives a number separate from scanning. I also return 1 if the result has no charts, so a broken plan or empty result can't produce a fast, meaningless time.

For the trend I want the real event path, not calls into the axis. So I send real QWheelEvents to the widget and then call repaint(), which makes each sample cover the handling plus a full synchronous draw. TrendView::wheelEvent now pans when the horizontal delta is non-zero or Shift is held, and zooms otherwise. I alternate thirty events, each at the plot's centre. Even ones zoom in a notch with plain +120. Odd ones pan with Shift and −120, which moves the view by a tenth of the span. The pans all move the view the same way, so the view drifts from where it began; the zooms about the centre do not bring it back. That gives fifteen of each, and I report the medians.

One detail matters: notches is computed from delta.y() when delta.x() is zero, so the vertical delta with Shift yields a real pan. The wheel event needs a global position, which I take from mapToGlobal. The file's header comment should mention the new measurements, and QWheelEvent needs including. The output line gives the file count so the numbers can be compared across runs.